A running copy of the system holds its lock on the application folder only at startup. If someone moves that folder away, puts it back from a copy, or deletes the lock file while the copy runs, another copy can start in the same place. Both copies then write into the same databases, and the running one never notices. The running copy should refuse to save once it no longer holds the folder it started in. It should tell the user whether the folder or the lock file was moved or replaced, and that the system must be restarted.

Today CheckSingleInstance returns true as soon as acquire() or takeOver() succeeds. From then on nothing checks the lock again. The open descriptor m_fd still refers to the original lock file even after that file is unlinked or its folder is renamed. So the lock we hold can stop guarding the path, and our writes carry on regardless. The databases now offer Database::setWriteCheck, a hook asked before every write that is not already inside a transaction. I want SingleInstance to install a check there once the lock is taken. Checking before each write that is not already inside a transaction catches the problem at the moment it matters, without a timer or a file watcher.

The check compares device and inode. I fstat the held descriptor and stat the folder once, at the moment the lock is taken. Before each write that is not already inside a transaction I stat m_path again and compare its st_dev and st_ino with the locked file. If they match, the write may go ahead. If not, I stat the folder to decide which message applies: a moved or replaced folder, or a deleted or replaced lock file. Both messages name the path with native separators and ask for a restart. If m_fd is invalid or either initial stat fails, I install nothing rather than refuse every write. The lambda captures the stat results and the path by value, so it does not reach back into the object. A file-scope pointer records which instance installed the check, and release() clears the check only when it is that instance. That way an unrelated guard being released cannot remove it.

Both success paths of CheckSingleInstance need the call, the plain acquire and the takeOver after the user answers the question. A test should start a copy, replace its folder underneath it, then save. It should expect the save to be refused with the folder message. It should also check that a second copy started in the replaced folder keeps its data untouched.